When a sync tool, cp or rsync replaces or rewrites the data file while the tray program runs, the program never notices. Its site menu goes on showing the old sites, and the next save, such as a capture or a store in the site dialog, writes its own copy over the file. That silently throws away whatever the other machine added. The program should take such outside changes once they have settled, keep them when it saves, and never overwrite a file it cannot read. It should also say something when a change matters: a site edited or deleted on both sides, a damaged file, a new master password, or a conflict copy left in the folder.

Today `TrayController::start` reads the data file once. After that, `saveDataFile` calls `sirano::saveDataFile` with the in-memory table and settings and nothing else. Nothing records what the file looked like when it was read, and nothing watches it. Two problems follow. The menu is stale after an outside change, and any save replaces the other program's contents wholesale.

I keep a stamp of the file and the contents last read or written. The stamp is taken before the read, so a write that happens during the read shows as a later change. At save time I compare the current stamp with the stored one. If they match, or the file is gone, I write as before. A removed file is therefore written again whole. If they differ, I load the file and combine three sides with `applyChanges`: the remembered contents as the base, ours, and theirs. Simply re-reading and then writing would lose our own change, and writing ours would lose theirs. When both sides touched the same site, ours is kept as an extra entry and the user is told. If their file does not load, the save refuses with a `SaveError` rather than overwriting it.

A save-time check alone would leave the menu stale, so the tray app also watches the file and its folder with a `QFileSystemWatcher`. Watching the folder matters because a rename-over replaces the inode, and a watch on the file alone would drop. Since a copy may arrive in pieces, the read waits for a configurable `settleTime` of quiet. A half-written file is then reported once, not on every event. A good file after that is taken normally. If the incoming master password differs and is not empty, the program logs out. A sync-conflict copy appearing in the folder is reported once, and the message points at `sirano-cli merge`. The site dialog has to cope too. It must act on the entry it showed, wherever that entry now sits. If the entry vanished, it should refresh its list from the reloaded table.

For the tests, the `Program` fixture passes a 50 ms settle time so waits stay short. A `writeOutside` helper writes a store as another program would, in two ways. RenamedOver uses `::rename`, which needs `<cstdio>`. RewrittenInPlace truncates the file and writes it. Making the mode a test-data column needs `Q_DECLARE_METATYPE`. I also need `titlesIn`, a `dataFile` path, and `siteMenuTitles`, which pops up the menu so its actions are built. I probably need `readAll` from the support files header, and `QComboBox` to read `siteBox` in the dialog.

The tests should pin several things down. An outside change is taken whether logged in or not, with no message and no write. A second change is taken as well, which proves the watch survives a rename. A capture triggered right after the outside write, before any event runs, still keeps the other sites and appends "Captured". The dialog cases cover three situations. In the first, the entry moved down and the edit lands at its new index. In the second, the entry was deleted elsewhere, the edit comes back as a new entry, and the message contains "どちらの内容も失わない". In the third, a reload happens while the dialog is open and it shows the new titles.

A damaged file is reported once, with "読み込めません" in the text. A save over it gets a "保存エラー" message containing "上書きしません" and leaves the bytes intact. A later good file is taken with no further message. A removed file comes back whole with the captured site added. A password set elsewhere logs out and disables capture. A conflict copy is reported once, by full path, and is not reported again after a further folder change.